In the series gallery, a shape series looks like a generic series: it has no distinct shape, colour or caption. Gallery previews should show shape series as recognisable shapes. The first shape series should be a red triangle captioned "123", and a second shape series in the same chart a blue circle captioned "abc". Both should have white text at size 14, and be silver when disabled.

Today TChartShape has no gallery hook of its own, so the preview gets only whatever the base TChartSeries::PrepareForGallery sets up. That is not enough to show a shape series. I will override PrepareForGallery in TChartShape and call the base first, so the common preparation stays the same. After that I set the font to white at size 14 and choose the style, shape colour and text. The gallery probably puts two series into one preview chart. To tell them apart, I treat a series as the second one when ParentChart() is non-null, has more than one series, and GetSeries(1) is this series. Any other case, including having no parent chart, falls back to the triangle look.

Disabled previews get clSilver whichever shape they have. The tests should check both positions, enabled and disabled, and the case with no parent chart.